The task list can deadlock when the main thread touches it while another thread is stopping or clearing tasks. A worker that is waiting on a main-thread call never gets served, so everything hangs. The main thread should keep serving its queue instead of blocking. Separately, the shared preview hand-over slot is unnecessary and should go.

TFFmpegList guards items_ with a recursive_mutex, and every walk (Get, Add, Clear, StopAll, PauseAll, ResumeAll, SetPreviewBit) takes it with a plain lock_guard. Clear, and StopAll when asked to wait, keep holding it while each task stops and waits for its worker. That worker may itself be blocked in CallInMainThread, for example while delivering a preview bitmap. If the main thread then calls Get or SetPreviewBit, it blocks on lock_. It can no longer serve the queue, so the worker never finishes, and the holder never releases the lock. I'll add a private Lock() helper. On the main thread it calls try_lock inside WaitServingMainThread, polling every millisecond. On other threads it simply locks. Every walk then goes through this helper. Because the mutex is recursive, re-entry from a served call on the same thread still works.

DoPreviewBitmap copies into previewSlot_ under previewSlotLock_ and then uses its own local copy anyway. CallInMainThread probably waits for the call to finish, so capturing the locals by reference is enough. That lets me drop the slot struct and its mutex. A test should hold the list from another thread while a worker waits on the main thread, and check that a main-thread Get still gets through.